A boundary-layer row records its regime in three separate booleans (laminar, turbulent, wake) that callers must keep consistent by hand. Laminar rows also store their amplification in the shear-stress column, and the transition index is one-based, so every check carries a "+1". Rows also hold derived quantities (shape factors, Reynolds number, skin friction and others) that are seeded with placeholder numbers and can go stale. I want each row to have a single regime and each variable in its own field, with transition given as a zero-based first turbulent row. When a row changes regime, its first unknown should carry over predictably. The tests should cover these rules.

Today a `BlRow` carries `lam`, `turb` and `wake` as independent flags. `set_stagnation_anchor`, `refresh_or_seed_row` and `refresh_surface_row_views` each set all three, and nothing stops a row from being `wake` but not `turb`. `refresh_surface_row_views` decides laminar rows with `r + 1 < itran`, so the index is one-based while rows are zero-based. For laminar rows it copies `ctau` into `ampl` because the march keeps the amplification in the `ctau` column. The seeding paths also fill `hk`, `h`, `hs`, `hc`, `rtheta`, `cf`, `di`, `us`, `cq` and `de` with constants such as 2.2 and 0.003, and the tests assert those seeds. Those numbers describe no real station. They only exist because the fields exist.

I'll replace the three flags with one `flow` field of type `FlowType` (Laminar, Turbulent, Wake) and read it through `laminar()` and `wake()`. That makes an inconsistent combination impossible to represent. `ctau` and `ampl` then keep their own meanings. A small `first_variable` / `set_first_variable` pair handles the one place where the old overloading mattered: when a row changes regime, the value of its first unknown moves into the new regime's field. The derived quantities come off the row entirely. Any test that needs a shape factor computes it from `dstr`, `dw` and `theta`, and `row_finite` stops checking `hk` and `cf`. I could instead have kept the booleans and added an assertion that they agree. That leaves the duplication in place and still forces every writer to set three fields, so I'm not doing it.

The transition index becomes `first_turbulent_row`, zero-based. In `refresh_surface_row_views`, a surface row is laminar when `r < first_turbulent`. On `ViscousState` the old `itran = {20, 20}` becomes `{19, 19}`, and the stagnation-move expectations shift by one the same way. `MarchResult::itran` and the `store_to_row` index argument follow the same convention. The driver and march code that computes and consumes these values still needs a careful pass for any leftover `+1`.

There are a few edge cases. A row beyond `iblte` is set to Wake carrying its first variable. So a laminar row with `ampl` 2.5 that moves into the wake ends up with `ctau` 2.5, and a wake row that returns to the surface loses its `dw` and has `dstr` reduced by it, as before. In `refresh_or_seed_row`, a reused row that stops being a wake row becomes Turbulent, not Laminar, because a former wake row has no laminar history worth restoring. Row 0, the stagnation anchor, is skipped by the view refresh. Rows at or past `limit` are left alone.

In this test file, the stagnation anchor test should now check `ampl` of 0, `laminar()` and `!wake()` instead of the fake `hk` and `rtheta`. The seeding test should drop the `rtheta` and `cf` expectations, check `ampl` of 0, and check the regime through the accessors. In the wake-gap test, rows are marked as wake by assigning `flow` instead of the old boolean.

The surface-view test is where the behaviour really needs pinning, with `first_turbulent` set to 2. Row 1 should turn laminar with `ampl` 1.5, taken from its first variable. Row 2 should be turbulent with `ctau` 2.5 and `ampl` still 0. The old wake row 3 should lose its wake status and gap. Row 5 should start laminar with amplification 2.5 and end up as a wake row with `ctau` 2.5. Row 7, past the limit, and row 0 should stay untouched.